Scanning GUI settings text for section headers is slower and more allocation-heavy than it needs to be. Every line gets copied into its own string, even comments and lines outside window sections that are never kept. On large settings files, that extra work is wasted. The scan should avoid it and keep exactly the same results.

Right now guiSettingsSections pulls each line out of text into a fresh std::string with substr before it even looks at it. That copy happens for empty lines and for lines starting with ';', which are skipped straight away. It also happens for ordinary lines outside a Window section, which are only looked at and then dropped. The copy is really needed in two places: when the text goes to parseHeader, and when a window line is appended to kept.windows.

My plan is to track the line by its start offset and length. The empty and ';' checks can read text directly. parseHeader only gets a substring when the first character is '['. I'm assuming parseHeader rejects any line that doesn't start with '[', but I still need to confirm that, or results could change. The window append can use the append(str, pos, count) overload, so no temporary string is built. A test should check that window counts, the kept window text (including its newlines), and table checks match what they were before. It should cover CRLF endings, comment lines, empty lines, and a last line with no trailing newline.